The document class exposes its state as public fields: frame storage, frame count, current frame, onion-skin settings, brush choices. Tests reach straight into them. That ties every test to the internal layout and lets any caller change document state without going through the document. The fields should move behind the document's own read interface, and tests should only read state through that interface. This test file for the command-line export still reads the frames field directly and has to follow.

In the export CLI tests, the fixture builds a three-frame animation and fills each frame with FillAsymmetric on doc.m_frames[i]. Later tests compare exported output against doc.m_frames[i]. That covers WriteSequencePicture for the expected bytes, TopDown for the expected decoded Targa, and TopDown with one channel for the raw ffmpeg output of the AVI. Every one of these reads the document's frame array as a public member. Once the document hides its fields, those uses no longer compile.

There are two kinds of use, and they need different handling. The fixture writes into frames to set up fixtures. That is deliberate test setup, not behaviour under test, so it goes through the test-side DocFields(doc) accessor, which the other rewritten test files already use for m_frames, m_nFrameRate, the onion and brush fields. The assertions only read a frame to build the expected output. Those should go through the document's public read accessor, doc.GetFrame(i), the same as in the export driver tests. I don't want to route the reads through DocFields as well. Keeping reads on the public API means the tests check what a real caller can see, and DocFields stays limited to arranging state.

Nothing about what is asserted changes. The same file lists, the same bytes and the same decoded pictures are compared, and the frame indices are the same: 0 to 2 in the loops and 2 for run10000.tga. TopDown and WriteSequencePicture are probably fine taking what GetFrame returns, since the export driver tests already pass it to them. Whether GetFrame returns a const reference is worth checking, so that no copy of a frame is made. The tests should keep proving that the CLI writes exactly what the editor's export writes from the document's frames.